Today an estimate document has no place to hold the rates and work schedule of its cost breakdown. That data lives in a file kept beside the estimate file, not inside it. The document should carry it, and it must be cleared for a new document or a fresh load. Otherwise stale costs from one estimate carry over into another.

TMxEstimateObjectList holds the header fields (names, dates, EtcStr, MemoStr, FFileTexts and so on) and the item list, but nothing for the cost breakdown. I want a DocumentCosts member with const and mutable Costs() accessors beside the other header getters. It should not get a setter, because callers need to edit rates and the schedule in place. The comment can say that the data is kept beside the file rather than inside it.

Because it sits with the header, AssignHeader has to copy FCosts and SameHeader has to compare it. Otherwise an edited breakdown would not count as a header change. In LoadFromBytes the scratch list starts with AssignHeader(*this), so I must reset its costs to a default DocumentCosts. The old document's costs would otherwise survive a load, and the values should come only from the sidecar file, if one exists. ResetToNewDocument needs the same reset. The sidecar reading and writing probably still needs a look. Tests should pin down that new and loaded documents start with empty costs, and that SameHeader sees a change in costs.